When the node sends a Data frame whose payload is not an IP packet at all, the TUN device refuses the write (EINVAL on Linux), and the relay probably treats that like a fatal fault and ends the tunnel. One bad frame should instead be dropped quietly, logged at debug level, and the packets after it should still arrive, with the tunnel staying up.

The relay writes each decrypted Data payload to the TUN device. A broken tag rightly ends the downlink, but a payload that authenticates fine and is simply not an IP packet is a different case: the device rejects the single write, and nothing about the session is wrong. I believe the current path probably folds that write error into the same end-of-tunnel handling, so one junk frame from a buggy or odd node takes the whole VPN down. The fix is to tell the device-refused case apart from real device failures: on the refusal, drop the packet, emit one DEBUG record on the quillvane_macos::tunnel target, and carry on. Debug rather than warn, because a misbehaving peer could send many such frames and flood the log. Other write errors should still end the tunnel. Whether the macOS utun device reports refusal with the same errno still needs a look.

The test should pin the whole behaviour: a five-byte payload starting with 0x00 is sent, then a real UDP packet that must be received; tunnel_ended stays false; and exactly one tunnel record exists, at Debug, reading "丢弃设备拒收的数据包（5 字节）: Invalid argument", so the byte count and the system error text are both fixed.